The test FUSE filesystem can imitate several awkward shares (busy opens, hidden names, late releases, refused hard links, shifting inode numbers), but not one that accepts writes and only reports failure later. Network clients often do this: write() succeeds, and the failed write-back shows up as EIO from close() or fsync(). Without a way to reproduce it, we cannot test that callers check those late results instead of trusting the writes. I want to name the files on a mount, by part of their name and with several names allowed, whose writes are silently lost and then reported as EIO when the file is flushed or closed.

Today the daemon is honest about writes. fsWrite does a pwrite on the backing descriptor held in fi->fh and returns its result or the errno. fsFlush always returns 0, and fsFsync passes through to fdatasync or fsync. So any error a caller sees comes straight from the write, and close() never fails. A client that writes back lazily breaks exactly that assumption, and the daemon has no switch to imitate it.

I'll add a repeatable option, --late-write-errors PART, collected into a vector in Options. A file is affected when its final name component, taken after the last '/', contains any PART as a substring. Substring matching on the name alone keeps the tests simple: one option can cover "save.tmp" in any folder without spelling out paths. Each time fsWrite is called I check the path it receives. For a matching file it answers the full size, stores nothing and records the descriptor in a map keyed by fh. I guard against a null path, since fsWrite may be called without one, and in that case the write just goes through normally.

The error has to belong to the open, not to the path. Another open of the same file that only reads, or never writes, should close cleanly, and a file renamed while open should still report its loss. So fsFlush returns -EIO whenever its fh is in the map, and otherwise 0 as before. fsFsync does the same ahead of the real sync. fsRelease erases the entry before closing the descriptor. That step matters because backing fd numbers are reused, and a stale entry would blame an unrelated later open. I keep answering EIO on every flush rather than only the first one. The kernel flushes at each close of a duplicated descriptor, and a network client that lost data keeps reporting it, so clearing the flag after one report would let a second close look clean.

I considered failing the write itself, but that is what the daemon already models by passing pwrite errors through, and it would not test the late path at all. Actually writing the data and failing only at flush was another option. I chose to store nothing because the loss is then visible: the backing file keeps its old contents and size, which matches a failed write-back and lets a test confirm that the caller did not treat the destination as valid. Truncation and creation are not touched by this option and still reach the backing folder.

Beyond the handler changes, the usage text gains "[--late-write-errors PART]..." and main parses the option only when a value follows. Without one, the argument probably falls through to usage like other malformed input, but that needs a look. The harness side gains a matching lateWriteErrors field in ShareBehaviour, and it still needs to turn each entry into the command-line option when it launches the daemon. I should check that it does.

Tests should pin down several things. A write to a matching file reports success but leaves the backing file unchanged. close() on that descriptor, and on a dup of it, reports EIO. fsync reports EIO too. A non-matching file in the same mount writes and closes normally. A read-only open of a matching file closes without error. Finally, after an erroring file is released, a new open that happens to get the same backing fd is not marked. The higher-level tests can then check that the code under test surfaces the error and keeps the source data intact.